Reading GPX waypoints or GeoJSON features with descriptions, comments, links and similar texts copies every text into each point. A reader already holds those strings and then drops them, so the copying is wasted work. Points should be able to take over a reader's buffers instead, with the same resulting fields.

Right now PointFields::Set assigns from a string_view, which copies. The GPX reader's FieldsInto and GeoJsonFeature::EmitPoint both own their field strings and call Set anyway. After each Set, Set rescans all the field texts to recompute `filled`. I want an Exchange that swaps the caller's string with the field's. The caller gets back the point's old buffer, which is empty after Clear() but keeps its capacity for the next point. I could change Set to take by value and move, but then the point's old buffer would be lost to the reader rather than reused. A swap lets both sides keep their allocations. I'll pull the `filled` bookkeeping into NoteFilled. Setting a non-empty text just marks the fields filled. Only emptying a field needs the rescan. Exchange uses the swapped-in text to decide, and keeps Set's early return for empty text when no field holds any.

For GeoJSON, only the last point of a feature (takesTitle) may take the buffers. The earlier points still copy, as the title does. In the GPX reader I'll track hasFields_ so StartPoint clears only when something is there. The link href and EndField both need to set it, and FieldsInto resets it. Tests should check that fields come out the same across consecutive waypoints. They should also check that a point with no fields doesn't inherit the previous one's texts, and that every GeoJSON point of a multi-point feature still gets the fields.